When a showcase (Vitrine) order is entered with a size or count that is not a whole number, the error box only says "Fehler beim Anlegen der Vitrinen-Bestellung -> Maße prüfen!". It does not say which field is wrong, what was typed, or what range is allowed. The message should name the field and the entered text, and say which whole numbers with which unit are accepted, so users can fix the entry without guessing.

Right now ReadEditor loops over the five required fields. If ShowcaseRules::ReadWholeNumber fails for one, it marks that field red and shows the same generic "Maße prüfen!" text every time. I plan to extend the existing table of required fields with a display name, an upper bound and a unit: "Gesamthöhe", "Sichtbare Breite" and so on in mm up to 99999, and "Anzahl" in "Stk." up to 9999. The refusal then appends "%1 '%2': bitte eine ganze Zahl von 1 bis %3 %4 eingeben." with the trimmed entered text. Keeping this in the table fits how the loop already works and avoids a separate chain of branches per field. I also reject values below 1 or above the field's bound in the same branch, so the range the message promises is actually enforced and not just stated.

The earlier "muss angegeben werden" path still handles zero or negative values when the field is left, so the editor tests keep those cases. New cases cover zero height, a negative visible width and letters in the count on the apply path. In the form-level test, each case has to carry its own expected full message: "800,5" for the visible width and "x7" for the count. A single shared string no longer works. The test still checks that the field turns red and that no row is added.